The fuzz harness for the XML parser only checks that a document parsed whole and parsed in small pieces gives the same result code, store and input copy. The parser is gaining a faster route for the plain elements the accounting program writes. Both of those runs would take that route, so their agreement proves nothing about whether it is correct. The harness should also compare against the byte-by-byte machine as the reference. It should cover parses made with a listener, and check what the listener hears as well as the result code and the store.

Today ParseWith builds a CXmlParser from the option byte, feeds the document in slices of the given size, and returns the result code, the DOM store and the input copy. The entry point parses once whole and once in pieces of 1 + size % 5, and traps if any of the three differ. No handler is ever set, so the parser only ever serves the "build the tree, no handler" case.

The new step for plain elements (ParseSimpleElements) serves a parse with no prefix declared and no byte-by-byte input copy. That parse either builds the tree without a handler or has a handler and builds none. It stops before attributes, references, line feeds in text, other markup, a tag cut by the end of the piece, or a mismatched end tag, and hands control back to the machine. The whole run and the pieces run would both use it, so a wrong store would go unnoticed. I need a run that is known to skip the fast step. The parser already has that lever: a handler whose WantsRawChars returns true makes it take the byte machine alone. So I add a Log handler and a Listener choice to ParseWith. With Listener::EveryByte the result becomes the reference, and I require whole to match it in code, store and input. I would rather use that existing behaviour than add a test-only switch to turn the fast path off, because the reference then runs through exactly the path real listeners of every byte get.

The second gap is the handler case. With Listener::Events the Log answers false to WantsRawChars. I also call SetKeepOriginalText(false), because the fast step refuses a byte-by-byte copy and I want the input copy made the way a reader of events would have it. That copy is then not comparable, so for these runs I compare only the code, the store and the logged events against the bytes run. I run it at both piece sizes. The piece size matters because the fast step must stop at a tag cut by the end of a piece and resume correctly in the next call.

The log has to record results, not how the parser happened to slice them. Character data may arrive as one event from the fast step and as several from the machine. So Add joins a 'C' onto the previous entry when that entry is text, which it knows from the trailing '\x01'. Every other kind ends with '\x02', so text on either side of an element or comment is never merged across it. Start and end elements are logged as uri, local name and qname, plus the empty flag, so a wrong empty-element report shows up. Ignorable white space is deliberately not joined. Its pieces and positions among the other events are a result, and the fast step only reports them once the next byte shows where they end. A gtest case pins that separately.

Setting the handler and the keep-text option happens before Reset, beside the other settings, and Result gains an events field so each run carries its own log. Runs without a listener still get an empty log and are unaffected. The header comment needs to say three parses must agree, not two.

What the harness must pin down is that every mismatch traps. The whole and pieces runs must match the byte-machine run in code, store and input. Both event runs must match it in code, store and joined event log. The accompanying snippet tests cover the concrete shapes: mismatched end tags and one with nothing open (201), depth overflow (200), text outside the root refused (212), elements after a prefix scope, and a marked section followed by plain elements.